Times of files and other instants are turned into local time using the offset in force today, not the one for their own date. A file written in summer reads an hour off in winter, and the reverse. Each time should show its own date's local time, however far it is from now.

LocalCivil, and DosDateOf beside it, convert a UTC FILETIME with FileTimeToLocalFileTime and then FileTimeToSystemTime. FileTimeToLocalFileTime applies the bias currently in effect, so daylight saving is judged by today rather than by the instant being converted. That is why dates across a DST boundary come out an hour off, and why the result changes with the season in which the program runs. My plan is to put one helper, LocalTimeOf(utc, st), in a shared win32 local-time header. It should apply the time zone's rules for that UTC instant's own date, probably through SystemTimeToTzSpecificLocalTime or its dynamic-rules variant. Both callers then use it, so the clock and the DOS dates cannot disagree.

The failure path should behave as it does now. When the helper returns false, LocalCivil clamps toward INT64_MIN or INT64_MAX by the sign of unixSeconds, and DosDateOf keeps its fallback. The 1601 end and instants past what the system converts need to keep the same clamped results.

The tests build their times the other way, with SystemTimeToFileTime and LocalFileTimeToFileTime, so that inverse carries the same fault. They need a shared inverse, UtcOfLocalTime, that also follows the date's rules. Tests should pin a summer time and a winter time that each convert to and from their own offsets. Hours around a transition may be ambiguous or may not exist, so those need a look.